Several fuzz targets each define their own copy of the same test app ID. The crash fuzzers spell out "1:123:mac:abc", and the analytics core fuzzers spell out "1:123:ios:abc". Each harness also gives its setup struct and accessor generic names like Target and target(), and some carry small file-writing helpers of their own. The wanted outcome is one shared definition of each app ID that every harness uses, and harness-local names that say what the setup is. Then the values cannot drift between harnesses, and the code reads clearly when several harnesses are open side by side.

This network-crash harness builds a lazily created static bundle: a network client, a file manager and a settings object. It does this once, after isolating HOME and quieting the logger, and hands it to exchange and settingsAnswer. settingsAnswer writes an accepted settings answer to the settings file. It then caches it with the local kAppID "1:123:mac:abc" and checks that the loaded dictionary equals the parsed JSON. The settings-cache harness carries the identical literal, so the two crash fuzzers repeat one value that could drift apart.

I want one crash-side constant, fuzz::kCrashAppID, in a new fuzz/crash_fuzz.h that both crash harnesses include. For the analytics core I want a separate fuzz::kCoreAppID, because those harnesses use the ios-flavoured ID. That header probably sits near startCore, but its location still needs a look. I am keeping two constants rather than merging into one. The values differ today, so merging would change what the harnesses feed the code under test. It would also mix the crash and analytics helper layers. Two separate headers keep the settings-cache harness from depending on the analytics home setup just to get an ID.

I am also renaming here. Target and target() become NetworkSetup and networkSetup(), and the settings harness gets CacheSetup and cacheSetup(). In the sampling harness, core() becomes samplingCore(), plantRows becomes plantSamplingRows, and the name tables become kSampledEventNames and kSamplingParameterNames. The generic names told a reader nothing, and specific names make cross-harness reading and symbol searches clearer. The settings-cache harness also drops its private writeBytes and its unused isFolder. Its file writes go through fuzz::writeFile, so the <fstream> and <string_view> includes go with them. I still need to confirm that fuzz::writeFile exists with a compatible signature, or add it, probably in crash_fuzz.h.

The behaviour of the fuzz run itself must not change. Each harness's app-ID value stays the same, and the lazy static init, the HOME isolation, and the cacheSettingsWithReroraAppID call with 1000 stay as they are. No new test is needed. The check is that every fuzz target still builds and that existing corpora replay with the same outcomes. A quick grep for any leftover local kAppID across the fuzz sources, including harnesses not touched yet, would confirm the consolidation is complete.